The codebase is formatted inconsistently. Brace placement, namespace closers, wrapped call arguments and long ternaries vary from file to file. This includes the bench tool's usage message and its replay-loading condition. Every source file should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

In the bench tool, Usage passes the format string as the second argument on the same line as the call, with the continuation lines aligned under it. The one line that starts the string then runs past the column limit that the rest of the project now follows. The replay loading in main does the opposite: it splits the ternary over two lines even though the whole condition fits on one. Other files show the same drift, with Allman braces in some places, bare "}" closing anonymous namespaces, and wrapping decided by hand. I am reformatting everything to the single style, not touching up only this file. That means K&R braces, "}  // namespace" closers, and putting the arguments on their own line when a call overflows.

Nothing changes in behaviour. The usage text stays byte-for-byte the same, only re-indented as the same three adjacent string literals, and the ternary keeps choosing between script.Load(replayPath, error) and script.Parse(FrameBench::StageScript(frames), error) as before. No new test is needed. The existing suite and a bench run with bad arguments should still give the same output and return code 2.